When the desktop uses a comma as its decimal mark, this grid's generic sort stops treating cells like "2.5" as numbers, so numeric columns sort as text. Cells should compare as numbers with "." as the decimal point under every desktop language.

Today numberOf trims the text, runs std::strtod on it, and accepts the value only if strtod consumed the whole string. strtod follows the process's LC_NUMERIC locale. Under a comma-decimal desktop it stops at the "." in "2.5", the whole-string check fails, and genericLess falls back to comparing text. I could force the "C" locale here or check for the separator by hand, but the same trim-and-strtod pattern appears in several other places. A shared platform::text::wholeNumber that always reads "." fixes them all at once. So numberOf simply returns wholeNumber(text), and the other copies move to it too.

I expect wholeNumber to keep the old behaviour of trimming blanks, giving nothing for an empty cell, and refusing trailing junk, but I still need to check that. The old code added no finiteness check here, and I am not adding one either. A test should set a comma-decimal locale and confirm that "10", "2.5" and " 3 " compare numerically, while "", "abc" and "1x" do not.